When a database server stops answering, as opposed to refusing connections, the gateway handles it badly. A server that refuses fails a request at once with the client's text. A silent one makes requests wait out the full time limit, often more than once, while each tries or waits on its own reattach. The loss should be recorded as silence, and requests to that server should fail immediately with its error text. As soon as the server answers again it should be reattached, and the rest of the engine should be told when the slot is live once more.

Today Religador::Retomar handles a request that finds its slot gone. If the slot is still Ligado it calls Perder. It then waits for any attempt under way. If nothing is ready, it throws only if it waited, if we are stopping, or if the slot is silencioso and the next try is still in the future. Otherwise it runs Anexar itself. Perdido only acts on a slot that is still Ligado at the same address with nothing ready. Nothing in the lost path says *why* the server was lost, so a watchdog timeout and a refusal are treated alike. A request that arrives after proxima starts its own attach against a server that does not answer. That attach may itself run into the time limit.

The cause is that silence is never recorded at the moment of loss. Retomar has the error text in hand. When it equals m_vigia.Message(), the call died on the time limit, so the server is silent, not refusing. I will pass that as a silencioso flag into Perder, which stores it on the slot. With it set and nothing ready, Retomar throws straight away, before waiting on an attempt. The later check drops the `now < proxima` clause: a silent slot never starts an attempt from a request. Only the background loop probes it.

I could have kept the time-based gate and only lengthened the wait. That still lets a request block for the whole time limit once per interval, which is the problem. I also need other callers to mark a slot silent. Perdido gains the flag and returns whether this call made the slot silent. On a Ligado slot it loses it with that flag. On a slot that is already Perdido or Religando, it upgrades it to silent once, with the new error, and publishes. It never does this for an address that no longer matches or a slot that already has a ready attachment.

Silence has to end promptly. Respondeu lets a caller that just got a live read connection pull proxima to now and wake the loop. It does nothing if an attempt is already running or something is ready. Silencio gives the read path the slot's error text, or empty when the slot is ready or Ligado. Presentes reports which slots are Ligado or hold a ready attachment. The read snapshot probably uses these to skip a silent server with a named error instead of calling Tomar on it. Ausente covers a binding whose server is absent from the start. It sets name and address, bumps geracao so an attempt in flight is discarded, and marks the slot lost. Any ready attachment is moved out and destroyed after the lock is released.

Others need to know when a slot comes back, so Religado calls OnReligado. It swallows exceptions and must run outside m_mutex, because the callback may well call back into the Religador. In Retomar I will move the successful Desfecho out of the try. An exception there should not be mistaken for a failed attach and recorded twice. Religado then runs after the lock is released. In Laco I will release the lock around Religado once the attachment is stored as pronta.

A test should pin down several things. A call that hits the time limit leaves its server silent. Later requests to that server fail at once with its text rather than after the limit. Perdido's upgrade applies only once and only to lost or reattaching slots. A successful read connection, reported through Respondeu, brings the reattach forward. OnReligado fires after reattach, both from the loop and from Retomar, without deadlocking. Driving the limit through the environment, as the server-loss test does, keeps such a run short.